The target-explicit aggregation kernels (median, trimmed mean, FedAvg, unchecked mean) sit in an `internal` namespace with an `_on` suffix. That naming is out of step with the project's conventions and reads awkwardly at call sites. They should move to `detail` with a `_with` suffix, keeping behaviour the same.

Today `median` forwards to `internal::median_on(updates, simd::best_target())`. That function takes the target plus an `Updates` state and calls `select_coordinates` with h-1, h+1 and `Reduce::kHalfSum`. The trimmed-mean, FedAvg and mean-unchecked kernels follow the same pattern, declared together in the coordinate-kernels header. `ByzantineAggregator::run` calls the median, trimmed-mean and FedAvg kernels directly with `Updates::kValidated` or `kUnchecked`. The only problem is the naming: `internal` and the `_on` suffix. This is a pure rename, with no change in logic.

I rename the namespace everywhere it is opened, including where it encloses the anonymous namespace in the mean file and the `select_coordinates` file. I also rename every `_on` kernel and update the header declarations, which keep their `Updates::kUnchecked` defaults. The Byzantine aggregator's references need the same treatment. Tests and benchmarks that name `internal::` or the old functions probably need updating too, so I should grep for them. Existing tests should pass unchanged apart from those qualified names, since no output changes.